An output replaced by a copy under its exclusive lock can wait longer than the documented limit. Each wait for the lock starts a fresh period of the configured lock-wait seconds, so a copy that has to wait more than once can wait several times that long. The whole copy should wait at most that many seconds in all. The tools module also keeps helpers for splitting paths, checking names and removing folders that the staged file no longer needs. It should offer only what its callers use, and temporary names should be built from the file's bare name.

Today `VeDfaTools_WaitForLock` works out its own deadline when it is entered: `MonotonicSeconds()` plus `VeDfaTools_k_lockWaitSeconds`. It then tries `flock` with `LOCK_EX | LOCK_NB` again and again, pausing between tries. Each call therefore gets the full budget. The staged file probably takes the output's lock in more than one step, and then the total wait is some multiple of the limit. The staged file's header is meant to promise a wait "at most VeDfaTools_k_lockWaitSeconds in all", and one deadline per call cannot keep that promise.

My fix is for the caller to fix the deadline once and pass it to every wait. A second argument of remaining seconds would push the monotonic clock into the caller, and `MonotonicSeconds` is private to the tools file. So I add a small public function that returns "now plus the limit" on that clock, and `WaitForLock` takes the resulting value. The tries, the pause and the delivery of pending signals when `interruptible` is set all stay as they are. Every caller of `WaitForLock` has to be updated to take the deadline once, at the start of the copy, and pass it through.

The other declarations come out. `VeDfaTools_StandsAt` moves into the named-file module as `VeStcNamedFile::StandsAt`, which `RemoveSlot` now calls. It must stay limited to `fstatat` and `fstat`, because the hangup handler relies on it. `VeDfaTools_DirectoryOf` only served to cut the name off a path inside `TemporaryName`. The staged file now holds the output's folder and its name separately, so `TemporaryName` should take the bare name and `DirectoryOf` can go. `VeDfaTools_RemoveTemporaryFolder` has no use left once the staged file handles its own folder cleanup. I still need to search the whole project for remaining callers of all three before removing them.

Tests should pin down three things. First, two lock waits that share one deadline, against a lock held by another process, end within one period in total rather than two. Second, `TemporaryName` on a bare name gives "." plus the first bytes of that name, another ".", and six random letters or digits, with no folder part. Third, removing a registered slot still removes the private folder only when it is still the one open at the held descriptor.